The engine's idle detection only watches the mouse pointer. A pointer that can't be read is treated as if it had not moved, so "after no mouse moving" tasks can fire on a guess. I want the engine to take an idle signal that reports active, idle or unknown. Test rigs must build against it too.

This test rig builds the Engine from fakes, and one of them is a FakeCursor passed in the services position between the launcher and the autostart. Since the Engine now takes an idle source that yields an Activity (Active, Idle, Unknown), the rig has to hand it a FakeIdleSource instead. That keeps tests in control of activity directly, rather than steering it through pointer coordinates. The pointer logic moves behind a PointerIdleSource wrapping a cursor, and that gets its own test. I could wrap a FakeCursor in the pointer source here, but tests of engine behaviour shouldn't depend on pointer position semantics.

In this file the swap is mechanical: change the include, the member (renamed to idle) and the argument passed to the Engine. Any test in this file that touched cursor.position probably needs to push an Activity onto the fake instead, and that still needs a look. The idle-trigger tests should pin down that an Unknown sample counts as activity and restarts the wait.